The desktop front end can share a file or the clipboard, but it cannot share the text a person currently has selected. Add a `--selection` option to the desktop host so that it sends the selected text instead. It should only be accepted by the desktop front end, and only on its own: never with a FILE, with `--clipboard` or with `--controls`. Misuse should be reported as a usage error that explains the rule.

Right now `parseHostOptions` knows `--clipboard` and `--screenshot` only when the front end is desktop. It refuses `--clipboard` when a FILE is also given. It refuses `--controls` when combined with any FILE, `--clipboard`, an action, `--list` or `--json`. I'm adding `--selection` the same way `--clipboard` is handled: it is gated on `desktop` and set through `flag(options.selection)`. That way the generic parser rejects it exactly as it rejects `--clipboard`.

After parsing, `--selection` has to conflict with an input FILE and with `--clipboard`, since only one text source makes sense. I'm giving it its own message rather than folding it into the clipboard check, so the person sees which option is the problem. `--controls` must also refuse `options.selection`, because it shows the controls alone.

The reading and refusing of the selected text itself lives elsewhere, in the desktop code and its own tests.

In this test file I want to pin down four things:
- The non-desktop `parse` returns `UsageError` for `--selection`.
- `--selection --send` on desktop parses and sets `selection`, so combining it with an action is allowed.
- `--selection note.txt` is refused.
- `--selection --clipboard` and `--controls --selection` are refused.

I'm adding these cases to the existing loop of bad desktop arguments.